When the database refuses a typed grid cell, the grid tells the user why and reopens the cell with what they typed. The reason shown is read later, from whatever the grid's last error is then, so it can be stale or wrong. It should always be the reason for that cell's refusal.

Today `setModelData` records the refused cell and the typed text (the combo box's current text, or the value) in `refusedAt_` and `refusedText_`. `takeRefused` hands that pair out. `GridTable::closeEditor` then schedules `reopenRefused` with a zero-delay timer. When the timer fires, `reopenRefused` shows `lastEditError_`, which is read at that moment and not at the moment of refusal. Anything that writes in between can probably change or clear that error, so the message and the reopened cell can disagree. The refusal and its reason belong together.

I will bundle the index, the typed text and `g_->lastEditError()` into one value. `setModelData` captures it when the write fails, and it is passed by value through the timer lambda to `reopenRefused`. `takeRefused` becomes a simple exchange with an empty value. Resetting it at the start of a write keeps an old refusal from leaking into a later one. The header can then forward-declare the type instead of including `QPersistentModelIndex`. A test should drive refusals from another program's write lock and from a missing working file. It should check that each one shows its own plain message and keeps what was typed. Under a lock, the same action should go through once the lock is gone.